The fuzz harness only checks that well-formed invocations get exactly one answer. A malformed message whose id can still be read should be answered with a failure, and one without a readable id should produce nothing. The harness's page recorder has no way to check either.

Today PageRecorder::wait_reply scans every recorded message from the start for a reply carrying the given id. The fuzzer reuses one harness across many inputs, so ids probably repeat across runs. A stale reply from an earlier input could then satisfy the wait, and a missing failure reply would go unnoticed. The recorder also can report how many messages have arrived only by copying every one of them through messages().

I want to give wait_reply a starting index, defaulting to 0 so existing callers behave as before. I also want a locked message_count() that returns the current size. The fuzzer records the count before handing the text to the core and passes it to wait_reply as that start. It can also compare the count afterwards to assert that an input with no readable id posted nothing.

Scanning from an index suits the recorder better than clearing it, which would throw away the history other checks may read. The loop has to index from `from` up to messages_.size() under the same lock that the condition variable uses.